Listing calls get slow when the engine holds many jobs. tellActive, tellWaiting and tellStopped each ask the start queue about every job separately. A status is built in full as a document and then trimmed to the requested keys, so fields nobody asked for (such as the live speed) are still computed. The periodic tick also walks every job on each call, even when no unpause is pending. I want listings and status answers to cost about one pass over the jobs, and requested keys to limit the work done. The answers must keep the same values, and the keys errors must stay the same.

Today every state lookup goes through the string-returning `StateOf`. It calls `FDownLoader->IsItemQueued` at most once per item. `Active`, `Waiting`, `Stopped` and `PurgeResults` loop over the download list, call it per item and compare the strings it returns. `Status` refreshes statistics and builds a full `nlohmann::json` object with the file and uri sub-objects and the speed. The methods layer then copies out the requested keys in `Filtered`. So a tell over N jobs does N queue queries plus N full documents. `Tick` runs on every engine wake-up and scans all of `FJobs` even when no job has `StartWhenStopped` set.

I'll make state a `TRpcState` enum and keep the protocol word in `RpcStateName`. The core `StateOf` will take the job record and a precomputed "queued" flag. `Snapshot` reads `DelayedItems()` once into a set and then walks the list once, producing views of item, GID pointer and state. This assumes membership in `DelayedItems` means the same as `IsItemQueued`, which I still need to confirm in the downloader. Single-job paths (`View`, the string `StateOf`) keep using `IsItemQueued`, because one lookup is cheaper than building a set. The GID in a view is a pointer into `TJob`, which avoids copying every GID into every listing. It is only valid until the job is deleted.

For status, filtering a finished document still pays for everything. Instead, `WriteStatus` writes straight into a `TJsonText` and checks `TRpcKeys::Wants` before each field. `Speed` only runs when `downloadSpeed` is wanted. Key parsing moves into `TRpcKeys::Parse` with the same rules as `Filtered`: null or an empty array means all keys, anything other than an array of strings raises invalid params, and unknown names are ignored. `Status` stays a document by parsing the written text, so existing callers keep working. The methods side has to switch to text answers: `Result`, `AnswerOne` and `Multicall` will return strings, `Tell` will take views, and batch answers will be joined by hand.

There are some edge cases. The old `Decimal` clamped negatives to zero. I am removing it here, so I must check that `TJsonText::Decimal` does the same. The old output came from a sorted json object, while the new field order is fixed. JSON object order carries no meaning, but a test comparing text would notice. Duplicate keys in a request still produce each field once. Error and complete jobs still get `errorCode`, and error jobs still get `errorMessage`, each subject to the keys. `PurgeResults` walks the snapshot in reverse, as the old backward index loop did. It reads only each view's item and state before deleting, so the GID pointers of already-deleted jobs are never touched.

For `Tick`, I'll add `FStartsPending`, set in `Unpause` when the start is deferred. `Tick` returns at once when the flag is clear. Otherwise it starts the ready jobs and keeps the flag only if some job is still busy or queued. I need to check whether anything else sets `StartWhenStopped`, because it would then need to raise the flag too.

Tests should pin down several things. The state mapping must match the old strings for busy, queued, paused, removed, success and failure. Tell results must hold the same values with and without keys, including an empty keys array. Invalid keys must raise the same errors as before. An unpause of a busy job must start it once the job stops. A tick must do nothing when nothing is pending. Purge must remove only ended jobs that are not busy.